Error messages quote user-supplied names and cells in full. An oversized value, such as a 100,000-character CSV cell, then produces a huge message. Messages about names, categories, columns, fields and name kinds should quote only the start of a long value, consistently across the importers.

Right now check_name builds its messages by concatenating the raw name between single quotes. That happens for both the "is longer than" failure and the control-character failure. The length case is exactly where the name is, by definition, long, so the message carries the whole oversized string back to the user. The same pattern shows up in parse_category, parse_item_class, the cross-reference and defaults importers, and the CSV column checks. The fix is a shared in_quotes helper in the header that already holds lower_case. It wraps append_quoted from records/field_values.h, so names get the same truncation that cell values already get.

I'll call in_quotes here instead of writing a local truncation. That keeps one quoting rule everywhere. A test should pin down a long quality cell quoted as its first 40 characters followed by "..." inside the quotes.